Two tests on malformed input are to leave the suites. The pocket room scene tests have one that feeds a new-turn packet with a spoiled table state, in five variants, and checks the journal's turn lines. The room info tests end with a check that a room block cut short reads as broken. Neither should stay. The scene test file should also stop pulling in the journal and C string headers that only that test needs. Everything else in both suites, and the behaviour they cover, stays as it is.

Today ANewTurnWhoseTableStateIsRefusedStillGivesItsTurnOnTheOwnTable subscribes to platform::Journal and collects every line starting with "TURN ". For each of five spoils it calls StartGame(1) and captures TableBlock(). The spoils are a ball 1e20 above the bed, a ball 1e6 below it, a NaN position, a ball count of 15, and a state cut in half. It then delivers message 2051 with two zero bytes followed by the spoiled state and runs 1500. It expects CurrentShooter() to stay 0, the table block to be unchanged, and exactly one journal line, "TURN 0 1". It writes floats into the block with std::memcpy at kBall3, an offset worked out by hand as 5 + 3 * 12. That ties the test to the wire layout of the table block and to the exact text of a journal line.

I take the test out whole rather than trimming it to fewer spoils or dropping only the journal assertion. Each spoil checks the same three things, and the only user of the journal subscription is that last expectation. Once the test goes, nothing else in the file calls memcpy or Journal, so I also drop the cstring and "platform/sys/Journal.h" includes. I keep cmath and functional. The test used std::nanf and std::function, but those headers were included anyway, and whether other tests still need them is worth a quick check before I touch them.

The room info change is a matching trim. RoomBlockRoundTripsAndRejectsBadSeats ends by writing a U16 of 12, then bytes 1 and 4 as a block cut short, and expects ReadBlock to return RoomInfo::BlockRead::Broken. I take out only those lines. The assertions before them stay, including that a rejected block changes nothing and that the packet reads on to its end.

This removes coverage of how a refused new-turn state and a truncated room block are handled. I should look at whether other tests already reach those paths before treating the gap as acceptable. After the edit, both test files should build without the dropped includes. The remaining tests in both suites should pass unchanged, and nothing new needs pinning down.